The background drawing is a plain list that gets copied on its way to the canvas worker. The import result and the page snapshot each hold their own copy too, and the extents are measured by walking every element. With large DXF backgrounds this copying and rescanning wastes time and memory. I want one immutable drawing shared by all of these.

Today DxfImportResult carries its Background as a plain GeometryList. The canvas copies the editor's list into a snapshot before handing a big one to the render thread, and it caches that snapshot by version, data pointer and count. The editor's Background menu also edits the project's list in place. Because the document's drawing can change in place, the worker cannot simply share it. Once the document holds an immutable shared list, readers only take a reference, edits build a new list and replace the old one, and the snapshot cache can go. It also lets DrawingExtents use the box measured when the list was built instead of walking the elements again.

For this header, the import result should produce that shared type directly, so merging an import stores it without another copy. I include the shared list header in place of geometry_types.h, assuming the new header provides whatever this file still needs from it. The merge site still needs a look to make sure it moves the result rather than copying it. An empty import should still give an empty shared list. Tests should check that the extents of a shared list match the element walk for every seeding case.